The stock form checks its figures with bounds written into the dialog itself: the limits take 1 to 10000, what is on hand takes 0 or more, and the total takes at least 1. The table import keeps its own separate list of checks for the same columns, so the two can drift apart. Each column's check should be stated once, with its table, and every form and the import should apply exactly that check. The messages shown should stay as they are today.

Right now `CStockDlg::takeFields` passes literal bounds for the two limits, `number(..., 1, 10000)`. It calls `stockFigure` for the on-hand figure, with a 0, and again for the total. `limitText` and `takeCode` name the table as `schema::Device`. Meanwhile the import has a `Check` enum and `rulesOf` listing the device columns (`OnHand`, `Number`, `StockFigure`, and so on). Its comment says it checks "as the entry form of the table checks the field", yet the knowledge lives in two places. If someone changes a range in one place, the dialog and the import start accepting different data.

I will make the check belong to the column of a table description in `core/Tables.h`. `FieldExchange::number` and `text` then take `tables::device` plus a `DeviceCol`, and look up what applies. The dialog just names `now_number`, `high_number`, `low_number` and `total_number`. I could instead keep a special `stockFigure` call with a minimum argument. That would still leave the bounds in the form and the rules list in the import, so I drop it. The device code dialog moves to `tables::deviceCode` the same way. Other forms and the import's checking probably need the same switch; that still needs a look.

The edge cases to pin down in a test are these. On hand accepts 0 and a figure such as 25000, past the limits' range, since movements add up. On hand refuses -0.5 with "不小于0". The total refuses 0 with "不小于1" and accepts 25000. The high limit at 25000 and the low limit at 0 both get the 1–10000 range message. The existing number, integer and text tests should move to table-and-column calls.